In the plot editor form tests, when a named control or sub-page is missing, the control lookup still hands back a null pointer, and the next call on it crashes the whole test binary with no clear cause. A missing control should instead fail only the current test, with a message that names the control.

Right now the lookup helper C<T> does a dynamic_cast on form->FindComponent(name) and records an EXPECT_NE against nullptr. That check is non-fatal, so the test carries on and the null pointer goes straight back to callers like C<TControl>("ChannelFastDrawCheckBox")->Visible(). The null dereference then segfaults, taking down every later test and hiding the failure message. ASSERT_NE cannot go in the helper, because gtest's fatal assertions only work in functions returning void. So I will throw a std::runtime_error ("no control " plus the name) when the cast comes back null. gtest catches the exception and reports it as a failure of the current test, and every call site keeps its chained form. This needs <stdexcept>.

SubPage returns a TTabSheet that may be null, and the change does not make it throw. At the XY-plot channel page test I will take the Trace page into a local, use ASSERT_NE on it, and only then check TabVisible. A few other tests dereference timers found by name without a check, and they need the same treatment. The thing to pin down is that a wrong name shows up as a named test failure, not a crash.